A property list that nests values extremely deeply, for example hundreds of thousands of arrays, crashes the process while it is read. This is true of both XML and binary plists, in preference files as well as in bundle string tables. Such files should simply be rejected, like malformed ones, so preferences fall back to their defaults and localized lookups fall back to the base language.

Today DictionaryFromBytes rejects only empty input and input larger than kMaxFileSize. Everything else goes straight to plist_from_memory, and that parser probably recurses once per nesting level. A file well under the size cap can still go deep enough to exhaust the stack. The existing test with 5000 levels beside a switch survives, so ordinary depths are fine. The failure appears only at extreme depth. Catching that after the parse is impossible because the crash happens inside the parse. So I want a cheap, non-recursive pre-scan of the bytes, placed in a separate PropertyListNesting helper, that refuses anything nesting deeper than a new kMaxNesting of 8192. Because the check sits in DictionaryFromBytes, the file reader and the string-table loader both get it without further changes.

The scan has to measure depth differently per format. For XML it counts elements, including the plist and dict wrappers. For binary it counts containers, including the root dictionary. Tests should pin the exact boundary in each format: kLimit−2 arrays readable in XML and kLimit−1 rejected, kLimit−1 readable in binary and kLimit rejected. They should also check that a readable result still yields its keys, and that 300000 levels fall back to defaults without the process dying.